The road tests never cover a player's run whose next level cannot be dealt. When a run is continued from the lift, the level is won, and the board named by the next level has since disappeared from the installation, the player should see a single message box saying the next level's data is damaged and the run ends here. The room should then come back and the program should exit cleanly, with the problem logged. This path should be checked end to end for rack types played from different lift stops, so that a missing board never leaves the player stuck or crashes the program.

Today `playAgain` plays a type again from a lift stop, goes back to the elevator with `stopFromMenu`, and then asserts that `road.finish()` returns 0. Because it finishes the program itself, nothing can run after it. The run it stopped is exactly the state I want to continue from, so I make `playAgain` end once it has stopped. The callers that still end there now assert `road.finish()` themselves: `boardRoad` and the FreeCell road. The Split and Speed roads instead go on into a new step that continues the run with its next board gone. The comment on `playAgain` changes to say it leaves the run stopped.

The new step first deletes the pair board from the program folder's media/levels. The road driver builds that folder with one board for every level except Triple's, and both the Split and Speed runs go through it. Deleting the file in place, after the first play, means the installation still holds everything else and the stopped run is still there. I assert that the remove succeeded, so a rename of the board file cannot make the test pass without testing anything.

Next I continue from the lift (`BUTTON_CASINO`/`SCENE_CASINO` for Split, `BUTTON_ROOF`/`SCENE_ROOF` for Speed), wait until the board is playing, and win it by repeatedly taking `firstMatch`. Rack types complicate this. When the first tile of a match lies on the side board, I click the other tile with `Game::CLICK_MATCH` through `clickFor`. Otherwise I use the ordinary `clickMatch`. Each click is asserted, so a step that stops working fails the test instead of looping forever. After the win, `continueFromLevelEnd` asks for the next level. Its layout file is now missing, so it should hold no tile. Game creation probably refuses it through the level's tile check in `Game::createForLevel`, and the run ends. I let the program run a while, take a picture for the record, and then finish it.

The driver needs three accessors. `installation()` gives the program folder. `messages()` returns the fake message boxes in the order they were shown. `takeProblems()` takes the problem lines logged so far, under the log's lock. The driver fails a road that ends with problems still logged. Here the problem is the one this road expects, so the test takes it and compares it exactly instead of switching that check off. The board's file name has to be shared with the test, so it moves out of the file-local constant in the program builder into the header that declares `writeRoadProgram`, where `boardOf` and `hallway` also use it.

The test should pin down four things. `finish()` returns 0. Exactly one box was shown, with the text "The data of the next level is damaged,\nso the run ends here.", so the problem is neither doubled nor followed by a second box. The problem set is exactly the one line naming the layout "media/levels/" plus the board name as holding no tile for the next level. The picture shows the room after the run has ended.

One edge case needs care. The earlier steps of these roads must not have already shown a box or logged a problem, or the exact comparisons fail. I believe they log nothing, and a failure would point straight at that. Running the step for both Split and Speed covers two lift stops and two rack types, including the side-board path of the match loop.